The delete benchmark only compares our tree deletion against the system's RegDeleteTreeA. It has no way to show what a Delete with its backup costs: reading the tree, formatting it as a .reg file, writing that file, and then deleting. The tree-reading path is being made cheaper, so I want to run the same executable with "backup" as the first argument and an optional round count after it. It should time each part on a larger tree and compare the whole against deleting an identical tree alone. The plain comparison must behave exactly as it does now.

Today `main` takes the round count from the first argument, defaulting to 3. It creates `Software\TandrelBench` under HKEY_LOCAL_MACHINE and opens it as a `RegKey`. Each round it builds identical trees with `BuildTree` and times `DeleteRegKeyTree` against `RegDeleteTreeA`. `BuildTree` has its shape fixed: 10 branches, 10 twigs each, 99 leaves per twig. It returns the leaves it created plus the 10 × 10 + 10 + 1 keys above them. Nothing here measures reading a tree or writing a backup. That is the cost a user pays for a Delete with backup. It is also the cost the reader changes aim at: counting subkeys and values first through `KeyCounts`, recognising links by their SymbolicLinkValue, and trying small buffers first in `EnumValueWide`.

I make the twig count a parameter of `BuildTree`, defaulting to 10, and compute the returned total from it. The existing mode then builds exactly the same tree, and the backup mode can ask for 20 twigs, about twice the size. I keep this in the same executable, behind a literal "backup" first argument, rather than writing a second benchmark. The tree building, the parent key setup and the timing helper are all already here. When "backup" is given, the round count moves to the second argument.

Each backup round builds two identical trees, "Backed" and "Alone". On "Backed" I time four stages separately. The first is `ReadRegTree` into a vector of `RegKeyData`. The second is `FormatRegFile` passed through `EncodeUtf16File`. The third is an `OutputFile` opened on a file in the working directory, then written and flushed. The fourth is `DeleteRegKeyTree`. Then I time `DeleteRegKeyTree` on "Alone". I delete a second, fresh tree rather than reusing the delete time of "Backed". Deleting right after a full read might run warmer and flatter the comparison. The printed ratio is the full backup-and-delete time over the deletion alone, per round and summed over all rounds.

A benchmark that silently measures a failed operation is worse than none, so the function returns a nonzero status when any stage fails. That covers a nonzero read result, an open, write or flush that does not succeed, or either deletion failing. It also fails when the number of keys read differs from what `BuildTree` reported. That count check assumes `ReadRegTree` lists the starting key itself as well as everything below it. The reader pushes the key it was given before its subkeys, so the counts should match. If the count-first loop ever stopped early, this check would catch it.

Cleanup has to hold on both paths. After the backup rounds I delete the written file. I close the `RegKey` and the raw HKEY, then remove the whole bench parent with `RegDeleteTreeA` and `RegDeleteKeyA`, and return the status. This is done before the existing mode's code runs, so that mode is unaffected. Rounds print as they finish, with a flush, so a long run shows progress.

The executable is a measurement, not a test, so what must be pinned elsewhere is correctness of the faster reader. Against the fake registry, with its new `KeyCounts`, a test should check a few things: a read tree lists every key once and each before its children; a link keeps only its target and no values; a subkey vanishing between listing and opening is skipped. The fake's `KeyCounts` records the call and honours injected faults. A test should also check that a fault there surfaces as the read's error rather than an empty key.